The matcher searches for the text of every rule that starts with `.*` (such as `.*\(iPhone;.*`) in one pass over the User-Agent. That pass is built for many texts. Real configurations usually have only a handful of them, and there the pass costs more than simply looking for each text with the C library's search. It also searches for texts of rules that are never reached. I want small configurations to match faster and large ones to stay as fast as now. Answers must stay identical to the plain rule-by-rule loop.

Today `AnywhereSearch::End` always runs the combined pass. It keeps `Progress::ends` per slot and `Progress::next` as the point up to which every occurrence has been seen, and it advances over the string only as far as the asked rules need. Where the texts begin with few distinct units, it picks out candidate positions sixteen at a time. That machinery pays off when many texts share the work. With a few texts, though, each call walks the string unit by unit through our own loop. A single `std::wstring_view::find` per text uses the library's optimised search for one unit, and on real User-Agents that is the cheaper option. Even with only a few texts in play, the pass still costs more than several finds. It also gathers matches for slots that no reached rule asks about.

So I'm adding a second mode, chosen once in the constructor: when `m_texts.size()` is at most `kOneByOne` (8), each slot is resolved on demand. I considered making the combined pass cheaper for few texts, for example by always using the sixteen-at-a-time scan. But that still costs more than a library find and still does work for slots nobody asks about. A plain per-text find is simpler. It also keeps the lazy property for free: a slot costs nothing until its rule is reached. Above the threshold, nothing changes, because the existing path runs exactly as before.

The one-by-one mode needs a third state per slot, meaning "not looked for yet", as well as found and kNone. I'll use `kUnknown = kNone - 1` as a sentinel. No real end can reach it, since an end is at most the string length. Progress is zero-initialised per string, so when `ends` is empty I fill it with kUnknown in this mode and with kNone in the other. A slot may hold more than one text because the slot is per branch, so I take the minimum of `at + size` over the slot's texts. `find` returns the first occurrence, and for one fixed text the first occurrence also ends first, so the minimum over texts is the earliest-ending occurrence, as `End` promises. `next` goes unused in this mode, which is fine because the two modes never mix within one searcher. `m_oneByOne` defaults to true to match an empty searcher, and the constructor sets it after the texts are collected.

The class comment must now describe both modes and the reason for the threshold. The file header must say that the single pass is used only when there is much text.

Testing is where this bites. The generated rule sets in the equivalence test against the plain loop probably rarely hold more than eight `.*` texts, so after this change the combined pass would quietly stop being exercised. I'll make the generator mark roughly one set in three as an "anywhere" set. In such a set, three rules in four are `.*segment.*`, optionally followed by another segment, which is enough to cross the threshold. The other sets keep covering the one-by-one mode. Because those sets draw fewer rules from the normal mix, fewer rules go to the engine, so the engine-rule lower bound must drop from 1500 to 1200. The other coverage bounds should still hold, but I'll check them.